Printing can hang. When the margins or font leave no room for even one line on a page, the print loop keeps starting new pages without ever getting further through the text. That ties up the program and floods the queue. When nothing fits, printing should stop with a clear error that says where it got stuck. Separately, text that ends in a line break should keep its final empty paragraph, like an editor does, but must not get a blank page of its own.

PrintRTF loops on format_range, which returns the next character position. It stops once that position reaches text_length(), or earlier if newPage fails. Nothing checks that a page actually moved forward. If format_range hands back the same cp_min, the loop calls newPage and tries again forever. Inside format_range, the `placed` flag starts out true. As far as I can tell, that makes the function act as if something already landed on the page before any line has been tried. So a draw area too short for one line can still look like progress, or fall through in a way that ends in a repeated page. Starting `placed` at false means an empty page reports no progress. I still need to check exactly how the rest of the function uses `placed`.

In PrintRTF I'll keep the returned position separate from cp_min. If it is not past cp_min and the text isn't finished, I abort the printer and release the format cache. Then I return a ZorlStatus failure that names the stuck character position. I prefer this to forcing a skip past the line that won't fit, because that would quietly drop text.

set_text currently leaves out the empty paragraph after a final line break, unless the text is empty. I'll always add the last paragraph. It starts at n, so a page that reaches it returns a position at or past the length and the loop ends with no extra page. The comment needs rewording to match. Tests should cover three cases: a page area smaller than one line returns failure instead of hanging, text ending in a newline prints exactly one page, and normal multi-page text is unchanged.